Classifying each byte of a CP932 run is the hot path when the printer decides whether to dismiss a run. Today the per-byte lookup branches: it first checks whether the byte leads a double-byte character, then reads either a pair entry or a single-byte entry. On the short runs most data produces, that branch costs time. Every byte's classification should come from one uniform table read with no data-dependent branch. The result must be unchanged: same character class for every byte and following byte, including the last byte of a run.

Right now BoundTable::at reads lead_row[b]. If the row is below lead_rows, it indexes pair[row] by the clamped trail column, and otherwise it falls back to single[b]. That is a ternary choosing between two different arrays, and which way it goes depends on the byte. Probably that becomes a branch or a costly select right where the printer calls per run. The companion change force-inlines Cp932Dismissal::dismisses for the same reason: on a few bytes, overhead weighs as much as the work.

My fix is to give pair extra rows after the lead rows. One row stands for a byte that starts no character, and then one row for each single-byte TextClass from space through half_kana. Each of the single-class rows is filled with the same BoundChar in every column, so the trail byte stops mattering. A new char_row[256] maps every byte to its lead row, to no_char_row, or to its single class row, and at becomes one pair[char_row[b]][clamped t] read. I keep single and lead_row because building char_row uses them. The no_char_row is not explicitly filled. That is fine only if a zero-initialised BoundChar really means none, and I still need to confirm that. The row index is computed from single[b].column minus bound::single_column and first_single_class. That assumes the single-byte columns line up with the TextClass order from space to half_kana, which I also need to check. A static_assert keeps char_rows within a byte.

Tests should compare the new at against the old two-array logic for all 256 leads and all 256 next bytes. That covers bytes below trail_first, where the subtraction wraps, and next values past the trail range. The dismissal results on existing corpora should not change.